When auto-update keeps running through a weekend, every Yahoo quote page it reads carries a Saturday date. Each such update currently seems to eat into a stock's daily history: older days such as the Wednesday and Thursday before that weekend drop out one by one. Repeated weekend updates should leave the history exactly as it stood, with the Friday close and the earlier days all kept.

My reading of the comment I am about to write is that the update path adds the newly read Snapshot first and only then applies the closing rule. With a Saturday-dated page, that order treats the Friday close before the new quote as one more daily Snapshot to keep on every pass. History is bounded, so each extra daily entry pushes out the oldest real day. With intra-day history at 1 and daily history at 2, room is for three Snapshots, and after three updates Wednesday and Thursday would both be gone. The fix I expect is to apply the closing rule before adding, so the Friday close is already settled when the weekend quote arrives. I still need to confirm that ordering in the code that applies pages. The existing WeekendUpdatesKeepOneSnapshotOfTheFriday test must keep passing alongside it.

The test should reproduce the cycle. It seeds 16:00 quotes for Wednesday 2 March 2005, kThursday and kFriday, writes a VOD page dated 5 March 2005 11:00, and calls applyPages three times under a SCOPED_TRACE. After every pass it checks that there are exactly three Snapshots: the Friday first and marked isClose, then Thursday, then Wednesday. Checking after each pass, not only at the end, shows where the history first erodes.